The entry-point sweep test is all-or-nothing today. Setting NUV_SWEEP_ALL runs every one of the 65,536 two-byte encodings through nuvemu. Leaving it unset runs only a sample. When a full run turns up a bad encoding, there is no way to re-run just the neighbourhood around it. Users want NUV_SWEEP_ALL to also accept a hexadecimal FIRST-LAST range and sweep every encoding in that range, while plain NUV_SWEEP_ALL=1 keeps covering everything.

Right now the sweep sets a bool from getenv("NUV_SWEEP_ALL") != nullptr. It then walks e from 0 to 0xFFFF, keeping an encoding if the bool is set, if the high byte is 0xFF or 0xF0, or if e % 509 == 0. Narrowing a full run therefore means editing the test. I'll keep the single variable instead of adding a second one. I'll hold on to the raw char pointer, and its non-null value still means "take everything". I'll parse it with sscanf "%x-%x" into first and last. If that doesn't yield exactly two values, for example with "1", both bounds go back to 0 and 0xFFFF, so the old behaviour holds. The loop then runs from first to last with an added e <= 0xFFFF guard, so an oversized LAST can't push past the 16-bit space. The guard also keeps the unsigned loop from wrapping.

Some edge cases. With first greater than last, nothing is collected. Whether the test then fails on an empty list or passes trivially depends on the code after the loop, which I should check. When the variable is unset, first and last stay at the full range and the sample filter applies unchanged. The header comment needs updating to mention the range form. A quick manual check of a small range, such as FF00-FF0F, should show exactly those encodings being run.